The main window's status lamps are fixed today: the red one always shows and the green and amber ones never do, so they tell the operator nothing. When the headquarters database cannot be opened, nothing on screen says so or why. The tray icon also looks the same whatever happens. I want the lamps to follow the service: green while it runs and waits, amber during a pass, red when stopped or with no database. The red lamp's tooltip should give the reason. The board should report a failed connection. The tray should flag stores in 失敗 and a missing database, so trouble is visible while the window is minimized.

Right now the lamps are constant members: shpGo and shpWait are hidden and shpError is visible. The model never reads service.running, service.busy or service.connectFailure when drawing them. Follow() only brings the 系統狀態 tab forward when the service starts. I'll turn the lamps into const functions computed from the service state, with NoDatabase() meaning a non-empty connectFailure. shpGo requires running, not busy and a database. shpWait requires running and busy. shpError shows when the service is not running or there is no database. shpErrorToolTip gives "資料庫無法連線: " followed by the failure text, or "服務未啟動" when stopped, and is empty otherwise. Existing tests that read shpError.visible have to call the functions instead.

For the board, I won't write the message on every Follow(), because that would cover the board's own news once a later read works. I'll remember the last failure seen in sawFailure_ and write the message only when the failure text changes to something new and non-empty. For the tray, TrayTrouble and TrayToolTip find the stores whose StateOf is Failed. They do this only when the board is loaded, so a board that was never read reports nothing. The window code then swaps the icon and tooltip. Tests should pin down the lamp truth table and its tooltips, the tray text order (trayTip, then 資料庫無法連線, then 失敗 with the ids), and the rule that the board message is written once and not again.